The benchmark for tab-text export no longer builds. It times the cell formatting alone by writing into a QFile on /dev/null, but grid::writeTabText now takes the project's byte-sink interface instead of a QIODevice. The benchmark should keep measuring formatting without disk cost, and it should not depend on /dev/null existing.

Today the "formats" loop in the benchmark's main opens QFile("/dev/null") write-only, calls bench::fail if that fails, and passes it to grid::writeTabText. Output writing is moving behind the ByteSink abstraction, which SafeFile and StandardOutput implement. writeTabText now takes a ByteSink& and hands its buffer to out.write without checking a return value. A QFile no longer fits that signature. Opening /dev/null was only ever a way to throw the bytes away.

I could wrap /dev/null in a SafeFile. That would bring back a real file path and a commit, which is not what this loop is meant to time. A local struct deriving from ByteSink, with write(const char*, qsizetype) overridden to do nothing, discards the bytes directly. It has no open step that can fail, so the bench::fail branch goes away, and it includes common/safe_file.h for the ByteSink type. The timing now covers only building rows and formatting into the buffer. I should check that write is the only pure-virtual member of ByteSink that I need to override.